When a member loses contact with its host, it must choose the successor from the last link view it actually received. Views the host made after that never reached it. The room simulator's check does not allow for this. It judges every member against the newest view the last honest host made, so a correct member can be flagged. It also ignores the final links a departing host sends. Both the member's behaviour and the simulator's judgement need to follow what the member itself last held.

Today the simulator keeps a single agreed view, replaced whenever an honest host sends LINK_VIEW, and RulePick applies the successor rule to it. OnSent also returns early unless the sender is still host, so a host's last links on its way out are lost. A member cut off from its host keeps the view it took last, but the simulator compares its choice with a later one it never saw, and the two can name different successors. I'd rather keep every view each honest host made, keyed by host node and view number. Each node then records which host and view it last held. RulePick becomes static and takes the view to judge against.

A LINK_VIEW from a node that is no longer host is admitted only when it repeats a view number already recorded for that node, whose order I reuse. For the lookup I want the latest view that host made up to the held number, not just an exact match. The old host field in the agreed struct goes away, and the host bookkeeping in CheckAlways probably needs reworking; that still needs a look.

For the core I want a unit test in RoomTrust. View order is 1, 3, 4, 2, 5. 4 is linked to everyone and 3 is not linked to 5. The host falls silent past kSilenceMs while 3 and 4 keep pinging. A NEW_HOST from 3, though lowest, must be refused with no HOST_ACK. One from 4 must be followed with exactly one ack.